The frame loop has no way to hold back when it runs ahead of the timer. The tick thread only calls TimerTick every 20 ms, so a fast frame loop either spins or starts frames before the tick that should drive them has happened. I want the main loop to be able to block until ticks have caught up with frames. That wait must never hang, even if the timer stops. Other code also needs to know when the most recent tick was due, on the steady clock in nanoseconds, so frames can be paced against real tick times rather than guessed.

Right now TickLoop keeps its own time_point, sleeps until it, calls TimerTick once, and advances by the fixed 20 ms period. If the thread falls more than ten periods behind (for example after a suspend), it resets to now plus one period instead of ticking in a burst. Nothing outside the thread can tell when a tick happens. The only link to the main loop is whatever TimerTick does to the run state. So the main loop can't sleep until a tick lets the next frame start, and it can't ask when the last tick was due.

I'll move the period arithmetic into a small schedule type in app/tick_schedule.h. StartTickSchedule seeds it from a nanosecond "now", and TakeDueTicks reports how many ticks are due and when the latest one was due. The thread then only sleeps, fires that many TimerTick calls, and publishes the due time in an atomic read by LastTickDueNs. Keeping the schedule as plain integer functions lets it be tested without threads or real sleeps. The stall reset and the period must live there, so the old constant goes away. An early wake returns zero ticks and simply loops.

For waiting, WaitForTicks compares FrameCount against TickCount. If ticks have caught up it returns false without touching the lock. Otherwise it waits on a condition variable with that same predicate, capped at 100 ms so a stopped or stalled timer can't freeze the frame loop. After ticking, the thread briefly takes and releases the mutex before notify_all. Without that, a waiter could check the counters, miss the increment, and then miss the notify. TickCount and FrameCount are probably defined in run_state and need a look to confirm who bumps FrameCount. Tests should pin down the schedule: one tick per period, a count greater than one when the thread is slightly late, a reset after a long stall, and the reported due time. They should also cover WaitForTicks returning false immediately when ticks have caught up.